Writing the header opens the header path and writes into it directly. If a run is killed, or the write fails partway, a reader, a build tool or the next run can find a half-written header. The header should appear whole or not at all. The current behaviour must still hold in these cases:
- a header path that is a symbolic link is written through its link;
- an existing header keeps its permission bits;
- a read-only header is still an error;
- devices and FIFOs are still written in place.

Today the header file code opens the header path for writing and writes into it. On a failed write it removes the file only if the path named nothing or a plain regular file before the open, and still names that same file. That cleanup cannot help when the process is killed, so a reader can see a partial header. The fix is to write a new file in the same folder and move it over the target in one step once it is complete. This platform header needs five primitives:
- resolving a link to its final absolute target, so the link stays a link;
- testing writability, so a read-only header still fails;
- creating a uniquely named hidden file beside the target, in text mode;
- copying permission bits;
- an atomic replace.

Each one has a Windows and a POSIX implementation. On Windows, permission copying is a no-op, because a new file takes the folder's rules and read-only headers are refused earlier. On Windows the resolved link path needs its "\\?\" prefix stripped.

I keep the in-place path as a fallback for several cases: when the folder refuses a new file, when the path names a device or FIFO, and when a name exceeds the header's path buffer.

Tests should check that:
- a symlinked header stays a link;
- permission bits survive the replace;
- a failed run leaves no temporary file and leaves the old header untouched;
- /dev/full is still written in place.